In the network distribution grid, typing a quantity into a store's cell and pressing Enter sends the value to the panel for validation. If the value is refused, an error message appears, but the cell leaves edit mode. The typed text is lost and the cell goes back to the stored value, so the user has to reopen the editor and type again. A refused value should leave the same cell current and in edit, still holding what was typed, so the user can fix it. Nothing should be written until a valid value is accepted.

The delegate's setModelData moves the dataset to the edited row and calls m_painel->gravaCelula(slot, text) inside fw::guardEvent. It ignores the result. The view then closes the editor as it always does. setEditorData always fills a reopened editor from the model's DisplayRole, which still holds the old stored value because nothing was saved. So the refusal shows its error box, but the typed text is gone. I plan to capture gravaCelula's boolean in a local, aceito. I still need to confirm that it returns false whenever it refuses.

Reopening the editor from inside setModelData doesn't work. The view is in the middle of committing and closing it. Instead, when the value is refused, I store a QPersistentModelIndex of the cell and the refused text in mutable members, because the delegate methods are const. Then I schedule a zero-delay QTimer::singleShot. It sets the grid's current index back to the cell and calls edit() on it. Guarding with a QPointer to the grid and a persistent index keeps this from firing on a destroyed grid or an invalidated index. In setEditorData, when the index matches the stored refusal, I show the remembered text and clear the marker at once. Clearing it means later edits of that cell read from the model again. Because the marker is checked by index, any other cell opened in between is filled from the model as usual. This keeps the model untouched, which is the point: nothing is written.

The test should open a quantity cell, type a value that gets refused, and press Return. It should expect the error dialog with the quantity message. After the events are processed, it should check that a visible editor is open on the same current index and still shows "5", and that the database still holds the old value. Entering a valid value such as "3,5" and pressing Return should then store 3.5, with no dialogs left pending.